The update client's HTTP layer runs requests side by side through a general-purpose network manager. Answers come back in whatever order they finish, and we do not decide when a connection is reused or dropped. The install step wants one archive download at a time, over one kept-alive HTTPS connection. Results must arrive in the order the requests were made. A server that quietly closes an idle connection must not fail the update. Redirects to another HTTPS address should be followed, up to a small fixed number. Certificate and host-name checks stay strict, and the public interface stays as it is.

Today `HttpClient` hands every GET to a `QNetworkAccessManager` and keeps each `QNetworkReply` in an `unordered_map` with its `Transfer`. Each transfer has its own silence `QTimer` and its own `failure` text. Several requests can be in flight, and each one finishes whenever its reply does. To tell an HTTP answer apart from a transport failure, `isStatusError` checks Qt's error-code ranges. `announcedLength` reads Content-Length back out of the reply. Connection reuse, redirects and content encoding are all decided by Qt, not by us.

The install stage is becoming a sequence: request one archive, install it, then request the next, over the client's kept-alive connection. That needs guarantees the manager gives only indirectly. There must be one request on the wire at a time, events must come in request order, and the connection must stay open between requests. Mapping Qt error codes back to "this was really an answer with status 404" is also roundabout. I want the status line and headers in my own hands. So I am replacing the manager with a single `QSslSocket` owned by the client on its own thread. A FIFO `std::deque` of transfers replaces the map, and its front is the request on the wire. A separate `HttpResponseParser` reads status, headers and body framing. Setting up the manager more carefully would still leave ordering and reuse implicit, so I am not doing that.

The header changes accordingly. The `QNetworkAccessManager`/`QNetworkReply` forward declarations and members give way to the socket. I add the host, port and encrypted state the socket was opened for, so `startNext` can reuse it only for the same server. I add `m_socketReused`, `m_requestSent` and `m_answerStarted`, the parser, and one `m_silence` timer. `setTransferTimeout` now sets that timer's interval instead of a stored duration. `requestsInFlight` counts the queue, so queued requests count too. The private steps are `enqueue`, `startNext`, `connectTo`, `sendRequest`, `socketReadyRead`, `socketEnded`, `receiveBody`, `answerComplete`, `fail`, `dropConnection` and `takeCurrent`. Error and disconnection must both reach `socketEnded` exactly once, so a transfer is never ended twice. In the source, `Transfer` loses its timer and failure text and gains a redirect count and a `resent` flag. The request line is built by hand. Its Host header brackets IPv6 literals and adds the port only when it is not 443. I send "Accept-Encoding: identity" so the bytes counted against the size limit are the bytes written to the file.

The edge cases are where this can go wrong. A kept-alive connection may be closed by the server just as I send on it. A transfer should be resent once, on a new connection, only when it went out on a socket that had already carried a whole answer, and only if no byte of the answer arrived. Without the `resent` flag, a server that always drops would make it loop. A redirect status (301, 302, 303, 307, 308) must be followed only to an HTTPS address, and at most `kMaxRedirects` times. It may need a new connection if the host or port differs. After a redirect the caller should still get `address` as the one it asked for; the handlers will need a look for that. A failure or timeout must drop the connection for good, because its framing can no longer be trusted. The file of a failed request must still be removed, and the destructor must drop the connection rather than abort replies.

The silence timer is single-shot. It needs restarting on every read and stopping when an answer completes or the socket goes idle, so an idle kept-alive connection is never reported as a timeout. Certificate checking keeps `VerifyPeer` and the configured CA list. I also have to make sure the peer name is checked against the URL's host, which the socket does when connecting by name.

Tests should pin down a few things. Two queued GETs answered in order over one connection. A server closing an idle connection, followed by one transparent resend, and an error when it closes again. A redirect chain one past the limit failing. A redirect to a non-HTTPS address not being followed. Body-size-limit and silence-timeout errors. The file being removed after any failure. Exactly one of `pageReceived`, `fileReceived` or `error` per request.